Making a remote environment records its EnvSpec and render_mode so it looks like one made by gymnasium's make. That recording can fail. When it does, it should be reported as unraisable and not raised, because the environment itself is already made and usable. Today every caller of describe has to remember to wrap it this way. custom_make and the async child make each carry their own copy of that handling. Any new caller that forgets turns a cosmetic failure into a failed make. The forgiving behaviour should be guaranteed by describe itself.

Right now describe does the recording directly. It looks up the id's EnvSpec, copies the kwargs, pops max_episode_steps, sets env.spec and sets render_mode when one is given. It lets any Python error escape. Both custom_make and async_child_make catch py::error_already_set around it. They rethrow anything that does not match PyExc_Exception, so KeyboardInterrupt and similar still go through. Everything else they send to discard_as_unraisable with "recording the EnvSpec of a remote environment". The two copies are nearly identical; only custom_make's carries the explanatory comment. Nothing keeps future callers in line.

I'll move the current body into record_spec in an anonymous namespace. describe keeps its public signature and becomes the guarded wrapper, applying the same PyExc_Exception filter and the same unraisable message. Keeping the name describe means the header declaration and both callers go on compiling unchanged. The callers just lose their try/catch. I'll update the header comment to say a failure is reported as unraisable and never raised, since that is now part of the contract. I considered a separate safe_describe beside the raising one. I rejected it because nobody wants the raising form, and offering it invites the same mistake.

Edge cases: BaseException subclasses that are not Exception must still propagate from describe. Partial recording, such as spec set but render_mode not, stays as it is today. A test should make env_spec_of or setattr raise an ordinary exception and check that make still returns the env and an unraisable hook fires with that message. A second test should check that a non-Exception BaseException escapes, for both custom_make and the async child path.